With several pumps on the bus, the liquid status page shows the same bottle names for every pump. The names come from one shared list in the app settings, not from the device the page is addressing. Each pump's status page should show that pump's own bottle names, the same names its dose and manual pages use, so users can tell the bottles apart.

Right now LiquidStatus::showNames opens AppSettings::store(), reads the kGroupPumps array and puts each kPumpsName entry into the matching unit, up to the number of units. It never looks at m_address, so every device's status page gets the same global list. The dose pages, manual control and the PC settings export/import are being moved onto a per-address PumpNames::names(settings, address, pumpName) lookup. The status page also has to use it, or it will disagree with them as soon as a second pump is named differently.

The constructor needs the pump's name, the same way DoseSetGroup and ManuControl get it, so that PumpNames can fall back sensibly for a device that has no names of its own. I'll store it in m_pumpName and have whoever builds the page pass it in; that call site still needs a look. I'll rename the method to showPumpNames to match the other pages, and keep calling it from showEvent so edits made elsewhere show up when the page comes back. The loop stays bounded by both the returned list size and m_units.size(), so a short or long list can't overrun.

A test should give two addresses different names and check that each page's units show their own, and that an address with no stored names still gets a sensible label.